Modules on the older (v1) audio entry take no notice of a parameter change until the start of their block. A change timed mid-block should take effect from its own sample. Samples before it must still be computed with the old value. Today the whole block is processed after every queued event has been applied, so a change at sample 40 already shows at sample 0.

Right now run_block_v1 drains every event whose clock falls before the block's end. It writes each value into its variable, stamps it with max(clock, block_start) and dispatches opcode 7. Only after that does it call process once for the whole n samples. A module that reads its variables inside process therefore sees the final state for the entire block. I mean to split the block at event times, the same way the newer entry does. Before each event I process the stretch from cur up to its clock, set m_clock and then queue it. After the loop I process the remainder. Processing goes through a small helper that skips empty stretches, sleeping instances and a missing process pointer.

Some events arrive late, from feedback or from an earlier instance, with clock < cur. I clamp those to cur so that they act now. The time_stamp becomes cur, and the resume-from-sleep path still fires before dispatch. The test pins this down. The range is set to 16 at block offset 40, and the index feed alternates between 17 V and 18 V. Output must be exactly 0 for samples before 40, then 0.01 and 0.02 alternately.